The program is gaining a fourth window, a results ("成績") window reached from a new button on Form1. The accessibility-text test, like other tools and tests, lists form1 to form3 by hand. It should cover every window, so that a window added later is not silently skipped by the check that every control has a unique Japanese name.

Today the test's designs() helper returns a hard-coded list: form1_design(), form2_design() and form3_design(). The accessibility test walks each form's controls and checks four things: each name differs from its key, each name is Japanese, each name is unique within its window, and each control of a kind that wants a description has a Japanese description. A Form4 full of headings, text boxes and tables would slip past that unchecked. The same hand-written list is repeated in a layout helper, a JSON dump tool and the media-name check. Rather than append form4_design() in four places, I'll have each of them call the header's all_form_designs(), which returns every window in name order.

Form4 sets no background, so the media check must skip empty background names. Here I'll also put braces around the single-statement if that holds the EXPECT_TRUE. Form4's controls will probably need accessible texts too, or the test will now fail on them.